Message boxes always open above the main window. When an exchange window that stays on top raises an error, the box can end up behind that window. Callers should be able to say which window a box belongs to, and the test double should record it and model the event loop a real box runs.

At present the Prompts interface takes only text, icon and title. QtPrompts parents every QMessageBox on m_parent, which is the main window. FakePrompts records those three fields and returns at once. The result is that a stay-on-top exchange window can hide an error box behind it. On the test side, the fake has no way to show that a real box runs an event loop while it is open, which is when timers or serial traffic can re-enter the code. I'm adding an optional owner argument that defaults to nullptr, so existing callers keep compiling and still get the main window. QtPrompts uses the owner when one is given.

FakePrompts gains an owner field on each recorded message so tests can check which window the box belonged to. It also gains a whileShown callback that runs inside message(), where a real box would spin its loop. Tests can use it to check for re-entrancy, such as a watchdog tick or button press arriving while an error is up. The fake's override signature also has to carry the new parameter.